The set of cancelled search request ids only ever grows. A requester that never reuses its ids makes it grow for as long as the process runs. Only a bounded number of recent cancellations should be remembered. Re-cancelling an id or reviving it with a new search must still behave correctly.

Today registerCancel inserts the request id into an unordered set under searchLock and bumps the searchCancels counter. Entries leave the set only when an id is revived by a new search, which is probably handled elsewhere. A requester that keeps inventing fresh ids therefore leaks. Results come within seconds of a cancel, so forgetting an old cancellation after MaxCancelledSearches later ones is harmless. I turn the set into a map from id to a sequence number and keep a deque of (id, sequence) in cancellation order. When the deque exceeds the limit, I pop the front and erase the map entry only if its sequence still matches. The front entry can be stale: the id may have been revived and removed, or cancelled again with a newer sequence, and the newer entry must stay. A repeated cancel of a still-present id adds no entry, because try_emplace does not insert.

I also have to change the header declaration and add cancelSequence and cancelOrder. Revival has to erase from the map, and the deque keeps the stale pair until it falls out. One thing to check: a revived id that is cancelled again while its old pair is still queued adds a second pair for the same id. So after staleness I should check that the deque length still matches the map size where the test expects it. The test should cancel, revive and re-cancel one id, then fill with other ids up to the limit. It should check that the re-cancelled id survives the first eviction and goes on the next, that the oldest filler and the newest remain, and that both containers hold exactly MaxCancelledSearches entries.